Only the in-app message box shortens a line too wide to fit. It keeps the start and the end of the line (a path's file name) with an ellipsis between them. The uninstaller's messages can also carry long paths that cannot be wrapped, such as the names of files that were left in place. Those boxes then grow past the screen. The uninstaller should shorten such lines the same way, and both places should behave identically, without two copies of the logic that can drift apart.

Today the message box dialog keeps two helpers in its anonymous namespace. `LineWidth` measures a line with GetTextExtentPoint32W and returns 0 for an empty line or a failed call. `ShortenInTheMiddle` binary-searches for the largest number of characters that still fit. It splits them so the head gets `(kept + 1) / 2` and the tail gets `kept / 2`, with "…" between. It steps back so a surrogate pair is never cut. `Layout` uses both: it shortens each line to `maxLine`, counts a shortened line as the full `maxLine` wide, and otherwise measures the line.

The uninstaller now needs the same behaviour for its closing message, which names kept files. Since these helpers are file-local, I move them into a shared foundation header and source, `XTextFit`. I don't write a second copy next to the uninstaller. Both callers get one tested implementation, including the surrogate handling. I rename `LineWidth` to `TextLineWidth`, since a bare `LineWidth` is too generic for a shared header. `ShortenInTheMiddle` keeps its name and signature, so the call in `Layout` stays the same, and only the width call changes. The dialog includes the new header, and the helpers' bodies go over unchanged, so the dialog's behaviour should stay identical.

The new source file probably needs adding to the build for both the app and the uninstaller. A test should pin down a few cases. A line that fits comes back unchanged. A long line keeps both its start and its end and fits the width. A surrogate pair at either cut point is never split. A width too small for anything still yields the ellipsis alone.